The start of a conversion run greets the operator, asks the questions and opens the spectrum and the report. This code calls the operating system's file code directly. So the only way to exercise it is against real files on disk, including its refusals: the spectrum is standard input, the report is the spectrum, or a name was typed where a number was expected. I want that flow to work through a file system that can be replaced, so tests can supply their own files. The platform behaviour on Windows and POSIX should stay exactly as it is today.

Today `InputFile::open` returns an `Opened<InputFile>` that holds the file by value in an optional. `OutputFile::open` takes the whole `InputFile` only so it can compare identities, first against the name and then against the descriptor it just opened. `fileExists` is a free function. The shared `OutputFile::replaceContents` also takes the `InputFile`, because it may reopen the report by name and has to repeat that check. `askSettings` calls all of these concrete functions directly, so nothing in between can be swapped.

I'll put the conversion flow behind an abstract file system with three operations: open the spectrum, open the report against that spectrum, and check whether a name exists. `askSettings` receives it as a parameter. A returned file is then an abstract spectrum or report, so it can't be held by value in an optional. `Opened` has to carry a `unique_ptr`. That is why every failure path here returns `nullptr` instead of `std::nullopt`, and why the files are built with `make_unique` and filled through `->`. On success the pointer moves out, and a `unique_ptr<OutputFile>` converts to the report's base type.

The report side is the awkward part. The interface can only hand over an abstract spectrum, but the only thing `OutputFile` ever needs from it is its `FileIdentity`. So `OutputFile::open` takes the identity instead of the `InputFile`, and stores it in a new `input_` member. `replaceContents` then needs no argument and reopens with `input_`. I could instead template the flow on a file-system type, but that pushes a template through `askSettings` and its callers for no gain, since this runs once per program. Another option is to put `identity()` on the abstract spectrum. That would leak a platform concept into fakes that have no real identity. The platform implementation can cast to `InputFile` in its report-opening function instead, because it only ever sees spectra it opened itself.

In this Windows file the checks stay the same apart from the return type. The name still has to be usable. A disk or pipe on standard input with the same identity as the name is still refused with `kIsStandardInput`. Only regular files and FIFOs are accepted. The report is still refused with `kIsInputFile` both before and after opening. The exclusive create followed by a plain open still sets `created_`. `fileExists` becomes the platform file system's `exists`, with the same body, which is why the platform header is included here. The POSIX file needs the same reshaping. The headers need `InputFile` and `OutputFile` to derive from the abstract file types and to have a default constructor usable by `make_unique`. Callers of `askSettings` and `replaceContents` probably need a look, as does where the real file system object is created.

One edge case is the moved-into `*this` in `replaceContents`. The `input_` carried over from the reopened file must be the same identity, and it is, because it is set from the same stored value. Also, `RunSettings` now owns the files through pointers, so anything that read `settings.input` as a value has to dereference it.

Tests should drive `askSettings` with a fake file system and fake replies. A spectrum that fails to open should print the failure message and return nullopt, with the extra line only for `kIsStandardInput`. A name left behind by a failed number that already exists should be refused before any report is opened. `kIsInputFile` should print its extra line. On the platform side, a test should open a real file as the spectrum, then try to open the same name as the report and expect `kIsInputFile`. It should also check that `replaceContents` on a renamed report reopens against the stored identity.